Every access through a handle walks the document tree from the root again, even when nothing in the document has changed since the last walk. Deep chains like `doc["a"][0]["b"]` pay for this at every step. I want handles to reuse what they already resolved whenever the tree is provably unchanged, and to keep their results exactly as they are today. To do that, the document lock has to say more than whether it was ever written.

The lock currently keeps one boolean, `written_`. `try_lock` sets it when the exclusive hold is taken, and `ever_written()` reports it. That is enough to know that a document still holds the tree it was made with. It says nothing about whether the tree changed after a given moment, so `resolve()` has to run `resolve_path` every time. I'm replacing the flag with a 64-bit count of exclusive holds. A reader that cached a resolution along with the count can reuse the cached pointer while the count it reads now is the same. `ever_written()` becomes `generation() != 0`, which keeps its meaning.

The count goes up both when the exclusive hold is taken and when it is released. The holder changes the tree as it goes, so a value cached inside the hold must not match once the hold ends. A bump on release alone handles that. The bump on acquire keeps anything found before the hold from matching inside it. Only the exclusive holder writes the counter, so a relaxed load plus a store is enough and no read-modify-write is needed. Readers hold the lock, and its acquire/release ordering orders the counter. The staleness check in the registry still runs first, so a stale handle reports stale rather than returning a cached pointer.

The blocking `lock()` still needs a look: it must also bump the generation, probably by going through `try_lock`. Tests should pin down three things. A cached handle re-resolves after a write elsewhere. A path deleted under a write gives the key error instead of a dangling item. `ever_written()` stays false for untouched documents and turns true after one write.